The native fast paths of FileCreator.parse_brace_expansion and FileCreator.create_file work today, but nobody can tell from Python whether a given call took one. The genuineness checks behind each path also live in ad hoc places in the module state. Tests and diagnostics need a way to see, per function, how many calls took its native shortcut, so that a silent fallback to the slow path gets noticed.

The callable table wires each exposed function to a body lambda. parse_brace_expansion calls creation::parse_brace_expansion, and create_file calls creation::create_file. The proofs that gate their native roads are scattered. Brace expansion keeps re_search_code, re_compile_code, brace_regex and brace_cache_key in State, and create_file's road keeps a capsule in State::fast_create. Nothing in the table says which function has a shortcut, so nothing generic can report on it. My plan is to give each table entry an optional shortcut field, a function returning the Proof that guards its native path. The function type's getter then reads that proof's taken count through a new _shortcut_calls attribute, which returns 0 when no shortcut is declared. Keeping this per-callable in the table beats adding getters in each creation module.

For this file, that means setting the shortcut on the two entries to creation::brace_proof and creation::road::proof, and including the road header. Callable needs the new member, probably defaulting to nullptr so other entries stay untouched. Tests should check that a call that plainly takes the fast path raises _shortcut_calls. They should also check that a monkeypatched re.search or a similar defeat leaves the count unchanged, and that functions without a shortcut report 0.